Each open connection costs a full receive buffer even when it never receives anything. The socket layer allocates and zero-fills its initial receive buffer at construction, zero-fills again whenever the buffer grows, and keeps the memory after it shrinks or the socket closes. Servers holding many idle connections therefore pay a large, mostly wasted memory and CPU cost. An idle or closed connection should hold next to no receive memory. The reported receive capacity and the grow and shrink behaviour must stay as they are, and buffered bytes must survive a resize intact.

Today `receive_` in the socket base is a `std::vector<uint8_t>` built at `kInitialReceiveCapacity`. Its size does double duty as the buffer's capacity. `ApplyReceivePolicy` grows it with `resize(target, 0)` and shrinks it with `assign(kInitialReceiveCapacity, 0)` plus `shrink_to_fit()`. Every socket is therefore born with a zeroed buffer, every growth zero-fills the new tail, and a "shrink" still leaves a full initial-size allocation in place. Nothing ever needs those zeros, because `recv` overwrites the bytes before anyone reads them.

The root problem is that the vector ties the logical capacity to a real, initialised allocation. I want to split those two things. I will keep `receiveCapacity_` as a plain number that the policy reasons about, and make `receive_` a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which does no value-initialisation. Reserving vector capacity without resizing does not work: `recv` writing past `size()` is undefined. A custom allocator that skips construction would work, but it is heavier than the job needs. With the split, `ApplyReceivePolicy`, `ReadOnce`, `Poll` and `RemoveFromBuffer` can keep their free-space arithmetic unchanged by reading `receiveCapacity_` wherever they now read `receive_.size()`. The public `receiveCapacity()` accessor keeps reporting the same numbers.

Allocation should happen at the last moment. That is in `ReadOnce`, after the free-space and `Readable()` checks pass and just before `recv`. Growth goes through a small `ResizeReceive` helper. If a buffer exists, it allocates the new size and copies over the `receiveLength_` held bytes. If none exists, it only records the new capacity, and the later allocation then happens at the grown size. Shrinking happens only when `receiveLength_ == 0`, so there I can simply release the pointer and reset the capacity to the initial value. In `Close`, once the policy has run, I also drop the buffer if it is empty and already back at the initial capacity. A buffer that is still larger and waiting on `shrinkDeadline_` stays until the policy shrinks it.

On edge cases: `ReceivedData()` can now return null while `ReceivedLength()` is zero. Callers probably only read it when the length is positive, but I should check the framing layer. `RemoveFromBuffer` only calls `memmove` when `count > 0`, and after clamping that implies held bytes and therefore a live buffer. The error path there has to compare against `receiveCapacity_` now, and so does its log message.

The same waste exists one layer up. The protocol object zero-fills `recv_buf_` at construction, and each connection owns two largest-packet send buffers. I will make `recv_buf_` lazy in the same style, with a `recv_cap_` counter. Growth will ensure at least `kInitialReceiveCapacity`, and `Reset` will release the buffer. Serializing and compressing finish inside a single `Send`, so per-thread scratch buffers can replace the per-connection pair. The header needs `<memory>` and the new member and helper declarations.

A test should check several things. A fresh socket reports `receiveCapacity()` equal to the initial capacity. Data read after a growth is byte-identical, including the bytes held across the resize. Shrinking after the deadline with an empty buffer returns the capacity to the initial value. Closing an empty socket leaves `ReceivedData()` null. On the protocol side, feeding data after `Reset` still parses packets correctly, and sends from two connections on one thread do not interfere.